The language is passed around as a bare int: 7 means German and 9 means English. Dialogs such as the insert-bytes form call prepare(false, 9) with the magic number. Any int is accepted, so a wrong value compiles silently. The language should be a distinct type that the compiler checks, with German and English named.

Today TInsertBytesForm::prepare and ask take an int language and hand it straight to InsertBytesTexts. That function compares it with 7 to pick German. The constructor defaults to English by passing the literal 9. Nothing stops a caller from passing an unrelated integer, such as a context or a count, in that position. I want a scoped enum Language with German = 7 and English = 9, keeping the numbers the settings store. Code that reads a raw stored or platform number goes through a conversion that maps 7 to German and everything else to English. A plain int typedef would stay implicitly convertible, so it would catch nothing.

In this form the change is small. The constructor uses LanguageEnglish, and both signatures take Language. The header needs to include the language header. InsertBytesTexts switches to IsGerman. The other forms, such as goto and find, and the tests that assign 7 or 9 to settings.Language get the same treatment. Settings.Language itself probably becomes Language, which still needs a look. Tests should check that both languages still produce their texts, and that an unknown number like 12 falls back to English.